Loading a large pinyin or initials phrase index from a mapped file keeps every page of the index resident once the load is done. The file is read whole several times: to stamp its content, to check its block structure, and to check its entries against the phrase texts. After these passes, the searches touch only a small part of it. Each pass should hand back to the system the pages it has already read, so that loading a big index does not leave the whole file counted against the process's memory. The bytes read must stay the same, and so must every check result and error.

Today ReadPinyinIndexFile and ReadInitialsIndexFile call load.file.Stamp(file), which hashes the whole mapped buffer. TakePinyinIndex or TakeInitialsIndex then walks every block, and FitsTexts runs CheckIndexAgainstText over every entry. Each of these passes faults in all the pages of the mapping, and nothing releases them. The searches that follow read only the blocks they need, so no later reader relies on those pages staying resident. A mapped page that is given back is simply read in again from the file when it is next touched. Releasing pages is therefore safe only for an unedited mapping. An edited buffer has to keep its memory, and DataFileBuffer already guards ReleaseUneditedMapping on the edit count in the same way.

I don't want to release the whole mapping after loading, because the next pass would then fault everything in again, and the peak would stay the same. What I want is a small helper, PagesBehindPass. It takes the buffer and a base pointer, and a walker calls ReadUpTo with its offset as it goes. Every step bytes, the helper releases the pages from where it last stopped up to that point, through a new DataFileBuffer::ReleaseUneditedPages(begin, end). FitsTexts then needs the DataFileBuffer as well as the span, so it can build a pass based at span.data and hand it to CheckIndexAgainstText. Stamp gains a giveBackPages flag that defaults to false, so other callers keep the plain StampOf. Both readers pass true, because the checks read the whole file again anyway. CheckAndIndexKeyBlocks gets an optional behind pointer. The call in the Take functions probably needs to pass one too, and I still need to look at that.

Edge cases include a base pointer inside the file rather than at its start, offsets that don't fall on page boundaries, an empty file (the stamp returns early), and edited buffers. Tests should check the following. With steps of 1, 5 and 64 bytes, the walk gives the same verdict, error and key starts as the plain check. Releasing pages keeps the bytes identical for a renamed-over file. An edited mapping keeps its memory. A stray entry is still found in any batch of blocks.